A caller that races a line channel against some other event, such as a timer or a child process exiting, can only wait by calling recv(). If the other event wins, a line recv() has already taken is dropped. Callers need to wait for "a line is available or the channel is closed" without taking anything, so that losing a race loses no data.

Today LineReceiver::recv() loops. It tries take_locked under the lock, and if nothing is there it co_awaits wait_change(use_awaitable) until a line arrives or every sender is gone. Taking the line and waiting happen in the same coroutine. When recv() is one branch of an awaitable race, the winning branch cancels the other, and a recv() that has already pulled a line off the queue discards it. The fix is a separate wait that only watches for the state change. The caller then calls recv() once its own race is decided, and the line is still in the queue.

The simplest form is ready(), which just co_awaits wait_change. Cancelling it disturbs nothing because it has taken nothing. I am relying on wait_change completing for both a new line and closure, as recv() already does. One case needs a look: if a line is already queued when ready() is called, it is unclear whether wait_change returns at once or blocks until the next change. If it blocks, ready() could wait forever while data sits in the queue, so I should check wait_change's semantics. A test should race ready() against a timer that fires first, then show that a later recv() still returns the line. It should also show that ready() completes on closure, after which recv() returns nullopt.